When a figure file fails to open, load or save, the user gets only a generic "Error opening file." box. It says nothing about which file was involved or why the operation failed: a missing path, a permissions problem, a full disk or a read error all look the same. The same holds for saving to another target and for the obj mesh and export paths. The error report should name the file and give the system's reason, so the user can act on it. Scripted and command-line runs should show it too, where a plain box helps even less.

Today FigureFile::ShowOpenError takes no arguments and calls ui.ShowMessage with a fixed text, an OK button and an exclamation icon. Load calls it when ReadFileTree fails. Save calls it when WriteFileTo fails after restoring the tree. WriteTo does the same. WriteFileTo wraps WriteFileAtomically with a lambda that streams the tree. None of these paths keep any record of why the operation failed, so nothing richer can be shown. The cause is plain: the reason is lost at the I/O layer and never reaches the UI.

I want the lowest layers to report a reason string. ReadFileTree and WriteFileAtomically each take an out-parameter std::string* reason, and the UI gets a ShowError(text, caption, detail). ShowError defaults to the old ShowMessage box, so faces that don't override it behave as before. The scripted UI can write the detail to a separate stream. I considered widening ShowMessage itself, but its yes/no callers have no detail to pass, and an error-only entry point keeps the button and icon choice in one place. ShowOpenError then takes the file and the reason and builds the detail as "file: reason". In Load and Save that is the figure's path. In WriteTo it is the target, not path, because WriteTo may write somewhere else. The text and caption stay as they were, so existing expectations on the box still hold.

The same reasoning applies to the obj reader, which uses fopen and fread, so I capture errno after the failure. When errno is zero after a ferror, I fall back to EIO so the message never reads as success. The export functions pass reason to WriteFileAtomically in the same way. An empty reason would produce a trailing "path: ". That is worth guarding against in ReadFileTree and WriteFileAtomically by always filling it on failure. Tests should check that a missing file on load shows the file name and the system's error text in the detail. They should also check that a failed WriteTo names the target rather than the figure's own path.